Right now the monitor window comes back on every start with its start-up settings, such as mode, time base and volts per division. Whatever the user picked in the last run is lost. The program should keep those choices and start the next run with them, and there should be a way to return to the first-start defaults. Test and script runs should still start from the fixed start-up state, unless a test explicitly asks to keep settings.

The test helper OnScreen builds its App from a default member initialiser with simulate, fast and installDir options only. App is getting a second constructor argument, `keep`, which defaults to false. With it, a run loads the monitor's settings and window places from the last kept run and saves them for the next. Keeping everything off by default is what lets tests and --script runs stay reproducible. The existing window-places test, however, needs persistence turned on, and the new monitor-settings test does too. So the helper has to let a caller pass `keep` through.

I'm giving OnScreen an explicit constructor that takes `bool keep = false` and initialises `app` with the same options plus `keep`. The member becomes a plain `App app;`. The default stays false, so existing fixtures behave exactly as before. Fixture inherits the constructor so it can write `Fixture first(true)`. The tests must set an organisation name first, because settings are kept only when QSettings has one. A test should check that the chosen monitor values and the displayed combo text come back in the second run, and that "Restore defaults" resets them.